The tooltip details dialog has a button with id 1210 that should open the multiple-selection picker of hot spots and mesh nodes, but clicking it does nothing. Users can only add nodes one at a time and have no way to review or rebuild the full list. Clicking it should offer the picker with the current entries already marked as chosen. On OK, the tooltip's entries and the Nodes list should be rebuilt from the picked names. Names that no longer match a node in the world should be dropped. Cancel should leave everything as it was. A test should cover this.

Right now OnClicked in the tooltip dialog handles the colour buttons and the font button, and nothing else, so control 1210 is dead. The object pickers header probably provides a request type. It can be seeded with already-chosen names, run modally, and then asked for the resulting names, which fits this case. For each existing entry I seed the picker with the name of its live node. If the node is gone, I fall back to the stored entry name. That way a stale entry such as one added with kNoNode still shows up as chosen, and the user sees it.

If the picker is cancelled, or there is no world, I return without touching anything. Otherwise I clear the Nodes list box, take a world lock, and delete every entry. Then I walk the result names and resolve each one under the root with FindByName. I skip names that resolve to nothing, and I skip nodes that already have an entry so duplicates are avoided. Each surviving node gets an entry and a line in the list. Rebuilding from scratch is simpler than diffing the old and new sets, and it drops vanished names as a side effect. The header needs a PickNodes declaration, and the id and picker mask constants go next to the other ids.

The test adds a stored entry named "vanished" alongside the node the fixture already holds. It checks that the picker opens with two chosen items. It then adds the hotspot through the picker and confirms. After that, the entries must be exactly the object and the hotspot, in that order, and the list box must hold two items with the hotspot second. A final cancelled run must leave the count at two. The test includes the receptors texts header, which probably supplies kIddMultipleSelect and the picker control ids.